Test programs that share a "world" (peers, identities, a working folder, sometimes an LDAP server or a proxy child) now allocate it with new and never free it. Its servers are stopped only by ad-hoc atexit hooks, its folders stay on disk, and its keys and certificates are never freed, or are freed after the crypto library's own exit clean-up. I want the shared world torn down when the cases end: servers stopped, folders removed, keys freed while the crypto library still runs.

Today ToolkitEnvironment takes only a config producer. SetUp makes the home and TearDown resets g_home. Most test files keep a raw pointer that their config function fills with new and never deletes. One file registers std::atexit lambdas to stop slapd and tinyproxy. That order is fragile: atexit handlers and static destructors run after gtest finishes, and they can run after the crypto library's own clean-up. Leaked keys also never get freed, and the world's temporary folders are never removed. The environment's TearDown is the natural hook. It runs after the last case, before main returns, while the library is still alive.

I'll give ToolkitEnvironment a templated constructor that takes the config function and a reference to the file's std::unique_ptr<World>. It stores a closure that resets the pointer, and TearDown calls that closure before g_home.reset(), so the world's folder goes before the home. SSF_TEST_ENVIRONMENT turns variadic so the one-argument and two-argument forms both just forward to the constructors. The template stays header-only. Capturing by reference is fine because the globals are static and outlive the environment.

Each caller switches to unique_ptr and make_unique. The atexit stops go away. Member-pointer uses like g_world->*p become (*g_world).*p, because unique_ptr has no ->* operator. A function-local static world made lazily by a case can't go through the environment, so it becomes a static unique_ptr. It is created after the library starts, so its destructor runs at exit before the library's own clean-up. The thing to check is that test processes exit cleanly, with no leftover slapd or tinyproxy children and no stray directories.